Commands in the main window, the phrase-rules window and the new-reading dialog talk to the user in scattered ways. Messages and error reports go straight to the shared dialogs service. Progress shown in the title bar goes through the main window's own title setter, or through ad hoc lambdas in the secondary windows. As a result, the command wirings need the whole main window just to change its title. I want every window to give its commands one way to reach the user, covering messages, error reports from guarded commands, and title updates, always aimed at the window the command runs in.

Right now MainWindow holds a Dialogs reference as dialogs_. It passes that to guarded() for every button and menu action, uses it for the help, about-program and about-author messages, and hands it to each wiring object. Title changes take a different path. MainWindow exposes setTitle and title, which just forward to setWindowTitle and windowTitle, and LookupWiring calls window_.setTitle while it looks up a character. So a wiring that only needs to show progress still has to carry the MainWindowPort. SyncWiring is the clearest case: it takes *this alongside the controls, the session and the dialogs.

The secondary windows repeat the pattern in their own way. PhraseRulesWindow calls setWindowTitle directly during queryReadings. It also builds a lambda around setWindowTitle to pass to playShowingTitle. So "tell the user something" is split between a dialogs service and a window, and each window wires the two together differently.

I plan to give each window a member user_, built from the window itself and the Dialogs it receives, so it knows both where to show messages and whose title to change. It takes the place of dialogs_ in MainWindow, PhraseRulesWindow and NewReadingDialog. guarded(), runCommand, the message calls and the wiring constructors all take user_ instead. LookupWiring then calls user_.setTitle, and setTitle and title leave MainWindow, along with their section heading, which becomes just reader buttons and help. SyncWiring stops taking the window and gets controls, session and user. playShowingTitle can take the user port directly instead of a title lambda. I considered the smaller step of adding a title method to Dialogs. But Dialogs is shared and not tied to one window, and titles belong to a specific window, so binding the port per window is the better fit.

There are a few things to watch. user_ is built in the initializer list from `this` while the QMainWindow is still being constructed. It should only store the pointer and must not touch the window until construction is done. The member also has to keep its place in the header's declaration order so initialization follows the initializer list. Anything in SyncWiring or MaintenanceWiring that read or wrote the title through window_ has to move to the user port, and I still need to check those files. The header includes change too: PhraseRulesWindow no longer needs the Dialogs header, and LookupWiring includes the user port instead. Any test fakes of MainWindowPort that implement setTitle or title have to drop them.

For tests, I'd give the wirings a fake user port that records messages and titles. A lookup with an empty box should record the "请输入一个字查询！" message. A lookup of a character should record the title "正在查询字音:" plus that character on the port, not on a window. A guarded command that throws should still end in a reported message. In PhraseRulesWindow, querying a character should change that window's title and leave the main window's title alone.